Today a stylesheet that writes extra files beside its main output (via xsl:document or similar) fails, or its files are lost: CreateHTMLFromXMLXSL hands back only the main result. Callers need those side documents returned to them, in the order written, within limits on how many files and bytes are allowed.

Right now CreateHTMLFromXMLXSL resets the format and then runs the job through Guarded. On success it moves done.output into the result and copies done.kind into the format when one is given. The job result is getting a documents vector, and the request gets maxDocuments and maxDocumentBytes. Below that, DOMDocument::transformNode gets an optional OutputDocuments sink that catches the files. So the entry point needs a way to pass that vector on. I'll add an optional std::vector<xml::OutputDocument>* and treat it like format: a null pointer means the caller doesn't care.

The vector gets cleared at the very start, before Guarded runs. A failed or stopped job then leaves it empty, the same way the format is reset. It is filled only in the success branch, by moving done.documents across, so a large document is never copied. Callers of this function probably need updating to pass the new argument, or to pass nullptr. Tests should check three things: the documents come back in the order they were written, the vector is empty after an error even if it held entries before the call, and passing null still works as it did.